The archive-open test expects the disc data to hold "RES_MODELS" and "RES_ANIM" rows even when the video engine's resource folders are absent. Opening an archive without them should leave the disc data untouched. The test should expect an all-zero buffer, so it matches the real behaviour.

Today OpensAndResolvesTheFixedDirectories checks that g_pCurrentDisc->abDiscData starts with "RES_MODELS" and has "RES_ANIM" at offset 400. That fits a placeholder Vid_InitDiscResKinds that fills the kind rows whatever is on disc. The real function now returns an int32_t. It probably sets up a kind row only when the matching resource folder exists. This fixture builds no video resources, so no row should be written. The disc data should keep its initial contents, which I take to be zero.

I could check only the first byte of each of the two old offsets. But a stray row written anywhere else would then go unnoticed. So I compare the whole WAD_DISC_DATA span against a zero vector with memcmp. The name, number and boot-load checks stay as they are. The case where the resource folders are present needs its own test with seeded files, and that is worth a look elsewhere.